The Save Disc as Files dialog only offers FLAC. It has a folder and a FLAC level, but the rip can already produce Opus and PLAVONA.INI can name a format and an Opus bit rate. Nobody can pick these from the dialog. I want the dialog to let a person choose between FLAC and Opus. It should show only the chosen format's own setting: FLAC's level, or Opus's bit rate in kbit/s. Whatever the person picks should be what the rip uses, and it should be offered again next time, so that Opus is an ordinary choice and not something done by editing the INI file.

Today SaveDiscDialog lays out a grid with four rows. Row 0 holds the folder field and its Browse button, row 1 the FLAC level spin box, row 2 a note about the FOLDER/ARTIST/TITLE layout, and row 3 the OK/Cancel row. Settings() copies the incoming RipSettings and overwrites only the folder and the level. Anything else in settings_, such as a format or an Opus bit rate read from PLAVONA.INI, passes through untouched. The person can see none of it and change none of it. The level label is a local in the constructor because nothing ever needs to touch it again.

I'll add a Format row with a QComboBox right under the folder row, holding "FLAC" and "Opus". Each item carries the RipFormat value as int data, so the selection maps back to the enum without comparing display text. Its initial index comes from findData(settings.format). Next I'll add an Opus bit rate spin box bounded by kOpusBitrateMin and kOpusBitrateMax and seeded from settings.opusBitrate. I considered disabling whichever setting doesn't apply, but a greyed "FLAC level" sitting beside Opus is noise for a keyboard or screen-reader user. Instead the level and bit rate widgets share the same grid row, and only one pair is visible at a time. That means the level label becomes a member alongside the new bitrate label, and a small ShowFormatSetting() toggles the four widgets' visibility. It runs once during construction and again on currentIndexChanged. The note and the button row each move down one row.

The mnemonics need care. "For&mat" uses Alt+M, and "bit &rate" uses Alt+R. The level keeps Alt+L, and the folder row already has its own. Because only one of the level and bit rate labels is visible, their buddies never compete. Both spin boxes get accessible names.

In Settings(), I'll read the format from the combo's current data and read both the level and the bit rate, whichever one is visible or hidden. That way switching to Opus doesn't lose the FLAC level the person had, and it is still saved for next time. I also clear settings.note. The note probably exists to report a bad Format= value read from PLAVONA.INI. Once the person has chosen a format here, that complaint no longer describes what the rip will do, so carrying it into the rip log would mislead.

Outside this file, WriteRipSettings has to persist Format (as "opus"/"flac") and OpusBitrate next to Folder and Level, and its header comment should say so. The dialog needs accessors FormatBox() and BitrateBox() for tests, and the header needs the new members. The existing FLAC rip test should also check that Format is written as "flac".

A test should drive the real dialog from the Disk menu with PLAVONA.INI preset to Opus at 96 and level 7. On opening, Opus should be selected, only the bit rate visible, showing 96. After Up, FLAC should be selected, only the level visible, showing 7. After Down and typing 128, Opus should be back with 128. After Return, the rip should produce an .opus track, and the INI should read format opus, bit rate 128, level still 7. That pins down both the visibility switching and that the hidden setting survives.